The model registry reads its cached catalogue and sync-meta files without checking what sits under those names. A symbolic link there is followed. A FIFO can stall the caller while it waits for a writer. Only regular files of those exact names should count. Anything else should be treated as no cache and should never block.

Today loadCurrentLocked calls platform::readFile on metaFileURL() and modelsFileURL() with only the size cap, so links are followed. The shared readFile is being reworked alongside this: it opens non-blocking, refuses non-regular files after fstat, and refuses links when noFollow is set. The cache path just needs to ask for noFollow. With that, a link or FIFO yields nullopt, and the existing fallbacks apply. A missing meta is rebuilt by freshMeta when a usable catalogue exists. A missing catalogue behaves as if nothing was cached.

I don't need readFileChecked here. Nothing reports a reason to the user, and I'm not moving odd files aside the way the defaults store does. Unlike the defaults modify path, I leave the file in place. It is probably replaced later by the atomic write when a sync stores a new catalogue, but that still needs a check. Tests should confirm three things: a symlink in place of models.json or the meta file is ignored, a FIFO there returns promptly without blocking, and a valid regular file still loads.